The fuzz target for the channel table import is out of step with the rest of the code. It still pokes raw byte offsets, even though the image is now reached through named fields that take channel numbers rather than stored bytes. It also assumes an accepted import leaves every byte outside the channel records untouched. An accepted import should now come back finished as a store of the window, with the stored bit set. The harness needs to check exactly that, so it keeps guarding the import.

Today the harness builds a default image and writes 4 straight into the byte at off::PriorityChannel, which means channel 5 because the stored value is zero-based. It then runs importChannelsCsv on the fuzzed text. On acceptance it requires no errors and a valid CRC. It also requires every byte outside the channel span and the checksum to equal the base image. The other callers now use map::PriorityChannel, which takes the channel number itself, so I set 5 through that accessor and keep the same meaning.

The byte-for-byte comparison against base no longer matches the contract. The import now hands back an image finished as a window store, so the stored bit in the model byte differs from base. I don't want to exempt the whole model byte, because that would hide stray changes to its other bits. Instead I copy base into an expected image, set its stored bit with setStoredBit(true), and compare against that. The channel span becomes map::FirstRecord up to Image::recordOffset(kChannelCount + 1), which is probably the same range the old off::Channels + 5 * kChannelCount described. The checksum is skipped by map::Checksum.offset() because CheckCRC already covers it. I'll update the header comment to state the new promise. A refused file must still carry at least one message. An accepted one must have no errors, a valid checksum and the stored bit set, with nothing else changed outside the records.